When the conflict window, and several other windows and panels, close, they hide themselves directly. This skips the shared handling the app's lock curtain relies on. Every window that goes away should leave that lock-curtain state correct, including any alert it holds.

Today `ConflictWindow::finish` guards on `finished_`, ends `scope_` so the buttons reach nothing, then calls `window_->set_visible(false)` before it takes ownership back from `owner_.active_` and runs the completion. A bare `set_visible(false)` only hides the GTK window. Whatever the lock-curtain code tracks about that window, probably which windows are shown and which hold alerts, is never told. So I will route this hide through the shared helper in `LockCurtain.h`.

I am making the same swap at every direct hide across the windows and sheets, not patching this one site. That keeps a single path to maintain. In the preview HUD the old `get_visible()` check goes away, so the helper probably has to accept a window that is already hidden. I need to confirm that. The order inside `finish` stays as it is: hide first, then release, then complete. A test should check that after `finish` the window is hidden, the completion runs once, and a second `finish` does nothing.